The acute and grave accent slant checks are two near-copies of one rule, each mirroring the other's angle comparisons by hand. A fix or retune made in one can easily miss the other, and the accents would then be judged by different rules. I want one definition of the slant rule that covers both accents, with the grave read as the acute's mirror image. Every verdict and every test_aux value must stay exactly as it is today, including the case where test_aux is written and the check then fails.

Today sign_acute_slant and sign_grave_slant differ only in the allowed code (131 or 130) and in the direction of each comparison. The acute rejects when mean_angle of BF is below 9, of TF above -9, of G above -5, or of F below 5. The grave flips each of these: BF above -9, TF below 9, G below 5, F above -5. Both set test_aux to 50 minus G's mean angle before the F check and then add F's mean angle. sign_acute_grave_check tries the acute first and the grave second.

I plan one function that takes the code and a lean of 1 or -1, and multiplies each measured angle by the lean before comparing. Since these are integers, negation maps the grave's bounds exactly onto the acute's, strict comparisons included: lean times BF below 9 is the same as BF above -9 when lean is -1, and the edge values 9, -9, 5 and -5 fall on the same side as before. test_aux must use the raw angles, not the lean-scaled ones, so the grave's score keeps its present sign. The write to test_aux also stays ahead of the F check, so a glyph that passes the first three tests and fails on F still leaves the same test_aux. The caller keeps its order and its return values of 1 and -1.

A test should put glyphs with angles exactly at the boundaries through both leans and check the result and test_aux against the current behaviour, covering the F-failure case too. It should also check that code_allowed still applies per accent. The plus rule's two bar checks have the same copied shape and are being merged in the same way.